The end-to-end playback test for seeks, starts and stretch-path switches sometimes records more than one take when a take comes out unclean (overruns or missed cycles). The retry currently begins wherever the previous take left the engine: a different rate, pitch and position. The transitions it then checks no longer start from rate 1, pitch 0 at three seconds, so a retried take tests something other than what the steps describe. Each retry should start again from the same state as the first take, so that a retry is a true repeat.

recordTransitions loops over takes. Each take notes the recorder's disturbances, starts recording for the given seconds and plays through the steps. A step can change the rate, the pitch or the position. If a take is not clean, the loop goes round again. But nothing between takes puts the engine back where the first take began. In SeeksStartsAndPathSwitchesLeaveNoHole, the setup before the call sets rate 1.0, sets pitch 0.0, seeks to 3.0, plays and collects until past 3.3. That setup runs only once. A second take therefore opens at whatever rate, pitch and position the previous steps left behind, and the expected positions and path switches in the steps are wrong for it.

I don't want recordTransitions to guess at a reset itself. Which state counts as "the start" belongs to each test: this one needs a given rate, pitch and seek target, and other callers may need something else or nothing at all. So I'll give recordTransitions an optional std::function<void()> that defaults to empty, and call it before every take after the first. Callers that pass nothing behave as they do now.

In the test, I'll wrap the existing setup in a lambda and call it once for the first take. I'll then hand the same lambda to recordTransitions, so the first take and every retry run exactly the same code. The lambda uses ASSERT_TRUE. A fatal failure inside it only returns from the lambda, not from the test. So after the direct call I check HasFatalFailure with ASSERT_FALSE. Inside recordTransitions, I check ::testing::Test::HasFatalFailure after the callback and return an empty vector. The test already asserts that the result is not empty, so a failed restart stops the test there instead of recording garbage.

One edge: the callback waits on events like ratechange and seeked. After a take, those events should still arrive when the value already matches. That probably holds, but it is worth a look in the rig. What the test must pin down stays the same: whichever take is kept, its audio has to show no hole at the seeks, starts and path switches, measured from the same starting point as the first take.